On the triple-tile games (tile_triple_match, fruit_onet_connect, animal_onet_connect), the board keeps its cells at the full width's size. On a short window this hides the lower rows behind a scroll, even when every row would fit if the tiles were somewhat smaller. The board should shrink its tiles so the whole deal is in sight at once. It should scroll only when tiles would otherwise become too small to tap comfortably. The window-fit test suite should also cover these games at desktop and minimum sizes, so that this stays true.

Today the layout fixes the cell at the width's size, (width - padX) / boardColumns, and gives the board whatever height is left above a tray of seven width-sized slots. Rows that do not fit simply scroll. On a short window the 48-tile deal therefore spills below the board's view, although shrinking the cells would show it whole. The fix in the view picks a cell size from the room left below the chips. That size is capped at the width's size and floored at TripleTileView::minimumCell. The tray slot follows the cell size and never exceeds a seventh of the panel. Both panels now hug their cells and are centred.

Here in the fit suite I want the layout pinned per game and window size. The suite already checks per-widget "sights", so I add an everyTile helper. It lists every board cell's rect against the board's viewport, which asserts that the whole deal lies in sight. It also checks with EXPECT_GE that the first cell is at least minimumCell wide, so the board never fits by shrinking below the tappable size.

I cast the widget to families::TripleTileView, which needs the header include. I iterate engine().board().size() so the check follows whatever deal each entry produces.

I register cases for tile_triple_match at desktop and at minimum. The minimum size is the tight edge, so I also cover fruit_onet_connect and animal_onet_connect there. I expect them to be built on the same view, but I should confirm that, or the cast will fail.

The case where even minimum-sized cells overflow (a 108-tile deal) belongs in the family views test, where the scroll and its cue are exercised. It should not be in this fit suite.